The client tests for refused connections wait a fixed 20 ms and hope the refusal has arrived by then. On a slow or loaded machine that guess can be wrong. The "stays silent when not asked" check can then pass for the wrong reason, and the delete-from-callback test may not exercise the failure path at all. The refused-connection case is also split across two tests that overlap. I want the tests to wait for the refusal itself rather than for time, and to cover it in one place. Some overlapping read and copy tests should be trimmed.

Right now `ClosedPortFailsAtOnceOrOnTheFirstReportedListen` branches on what `InitConnexion` returns. On false it expects status 3 and the "Connection refused by remote host." line on stderr. On true it expects status 0 and polls `Listen(true)` until a failure shows up. `RefusedConnectionReportsOnlyWhenAskedAndEveryTime` opens a second client on another port and sleeps 20 ms. It then checks that three `Listen(false)` calls report nothing and three `Listen(true)` calls report three failures with null arguments. `FailureCallbackMayDeleteTheClient` uses the same 20 ms sleep before it sets `deleteOnFailure`.

The sleep is the weak point. If the refusal has not reached the socket when the `Listen(false)` loop runs, `failures == 0` holds trivially and proves nothing. The later `Listen(true)` calls could then see no error yet. In the delete test, a late refusal means `Listen(true)` may not run the callback, and the sanitizer never sees the delete-from-inside path. Retrying until something changes is the usual fix, but `Listen` has side effects: it fires callbacks and counts failures, so I cannot use it as the probe. I need an observation that leaves the socket untouched.

So I add a small helper, `refused(int s)`, that polls the descriptor for `POLLOUT` with a zero timeout. It returns true when poll reports one ready descriptor with `POLLERR` or `POLLHUP` set. Poll does not clear the pending socket error, so the next read by the client still finds it. Wrapping it in `waitUntil` replaces both sleeps. The wait ends as soon as the refusal is visible and fails loudly if it never comes, instead of carrying on with an unrefused socket.

With that in place, the two refused-connection tests become one. It starts one client on `PORT_BASE + 51` and captures stderr. It expects status 0 if `InitConnexion` returned true and 3 if not, and expects the refusal message exactly when it returned false. It then waits on `refused(client.sock)` and runs the existing silent-then-reported sequence. Port 52 is no longer used. The merged test assumes that after an immediate refusal the client still holds its socket, and that `Listen(true)` keeps reporting it. Otherwise the wait on `client.sock` would time out on that branch. I need to confirm that in `InitConnexion` before relying on it. I also drop the redundant empty-data check in the middle and give the final one a message saying a failed connection must produce no input callback.

Alongside this I remove `CopyOwnsItsDescriptor`, which frees port `PORT_BASE + 57`. Whether copy assignment still has coverage somewhere needs a look. In the socket-read tests, I drop `PiecesAppendInOrderAfterWhatWasLeft` and `PeerCloseGivesEof`. The port test that drops a closing peer now sends "last" just before the close. It checks that "last" reaches `seen.inputs`, that the EOF warning and close line appear on stdout, and that the log keeps only the close line. That covers the EOF path through the owner instead.

The merged test should pin down four things. Status and the stderr message agree with what `InitConnexion` returned. No failure is reported while `Listen` is called with false, even after the refusal is confirmed present. Every `Listen(true)` reports once with null arguments. No data callback ever fires. The delete test should reach `Listen(true)` only once the refusal is really pending, so the callback is certain to run.